When the folder for a receive is on a removable drive, the sink cannot tell whether the folder it writes to is still on the drive the user chose. If the drive is unplugged, or a different disk ends up at the same path, files can land on the wrong disk. A sink for a new library also shows no library name when its folder goes missing. The wanted outcome: both kinds of sink know the library's name and the file system the library store recorded for the folder, so a missing drive is reported by name and not written around.

Today useFileSystemSinks builds sinks from loose arguments. makeSink takes the library root and name, then calls setLibraryName. makePendingSink takes only the parent, the folder name and the onMaterialized callback, so a pending sink never learns the library name. Neither sink knows which file system the store recorded for the folder. The receive model is starting to keep a drive record from the store and a recorded folder. That identity has to reach the sink on the transfer thread, and threading one more positional parameter through both std::function signatures does not scale. So I am moving ReceiveDestination into the transports header, adding an optional FileSystemIdentity to it, and having both factories take the whole destination. Each factory then sets the library name and calls expectFileSystem for both kinds of sink.

fileSystem is optional. When nothing was recorded, for example with no store, the sink has to behave as it does now. ReceiveRoad::open passes destination_ straight through, and the test transports' lambdas need the new signatures. Tests should check that a pending sink gets the library name, and that an expected identity which does not match the folder's actual file system stops writes there. What the sink does on a mismatch still needs a look.